Safe copies are flushed, named, renamed and listed in the undo list on their own schedule, through a flush pool and its ordering tickets, before anyone knows whether the file they protect will change. A file left unchanged then needs its entry removed afterwards. A safe copy should instead be committed together with its file's batch, in file order, and a file left unchanged should leave no entry at all. The undo list should only ever name copies of files that were actually rewritten.

This file is a thin layer between the engine and the undo store. `Rewrite` fills the writer target with `copy_ready`, a `note_change` callback, the flush pool and a `Turns` for renames, taken from `RewriteFlush`. `BeginSafeStore` forwards a `FlushPool` and `Turns` to `UndoStore::BeginSafeStore`, which submits the copy's fsync, naming, rename and list line to the pool. That makes the copy permanent and listed independently of the file's own commit. The undo store is moving to a staged copy: its bytes sit unflushed under a temporary name until whoever commits the file's batch flushes, places and lists it, or discards it. I could keep the pool and just delay the submission, but then the ticket ordering stays tangled with the batch's own ordering. Letting the batch own both is simpler.

Here that means `RewriteFlush` loses `pool` and `renames` and gains `notes` (a `ChangeNotes` in place of the `ChangeNoter` callback) and a `hand_over` flag. `Rewrite` copies those two fields into the target. `BeginSafeStore` drops the pool and lines and passes an optional `shared_ptr<StagedCopy>*` through. A new forwarder calls `DiscardStaged` for a copy whose file stayed unchanged. `NoteChanges` returns the new type. Every caller that built a pool or `Turns` for these calls still needs a look. Tests should check that an unchanged file's staged copy never reaches the list, that committed copies are numbered in file order, and that a copy which cannot be written is still refused and recorded.